The map drawing code scatters bare numbers everywhere: font sizes, the plot frame's grey, the ink colour, the span floor, margins, and label offsets. Every map also repeats the same equal-scale fitting arithmetic and the same framed plot rectangle. Nothing says what a number means, and the maps can quietly drift apart in type and layout. I want one shared, named scale of type and look for every map, and one shared way to fit data at equal scale. The rendered output should stay the same.

Today the header shared by the maps declares kPlotArea and the title and caption helpers. drawTitle writes 22.0 and 45.0 inline, and the caption uses 17.0, 14.5 and 62.0 the same way. The profile map fits its contour by hand. It floors each span at 1e-300 so that a degenerate set of points still gives a finite scale. It takes the smaller of the two axis scales inside a 30-unit margin and centres the result with toX and toY lambdas. It also draws the grey #9a9a9a frame itself. At least one other map probably does the same fitting and framing, and that code needs a look.

I'll put a type scale (kTitleSize down to kTickSize, plus kHalfDigitHeight), kPlotFrame, kInk and kLeastSpan in the header. Alongside them go drawPlotFrame and an EqualScaleView that holds the spans, the scale and the midpoints and exposes pageX and pageY. The spans live in the view as well, because callers may still need them. I'm choosing a small value struct over one more helper that returns lambdas: it is easy to copy and easy to inspect.

Constants that matter to only one file stay file-local in an anonymous namespace. Examples are the caption drop, the bar geometry, the compass and the contour margin.

The arithmetic must not change. That means keeping the span floor, the min of the two scales, and the y flip around middleY. A test should check that the SVG output is unchanged for an ordinary map and for a single-point or zero-deviation map. In the single-point case both spans are at the floor, and pageX and pageY should return the plot centre.